With clipboard monitoring turned on for a folder, copying an address while a Netscape bookmark import is writing into the same file does not work reliably. The import keeps an open batch on the shared database connection, and the monitor can try to write the captured address into the middle of it. It should wait until the import has finished, then add the address to the monitored folder. The import must still keep every row it wrote, and the user should see no error box. Copying addresses during a long import is an ordinary thing to do, and it should neither lose the copied address nor disturb the import.

Today `CClipboardMonitor::Drain` holds back in three cases. One is a capture already in progress. Another is the tree loading (`IsLoading`). The third is any file being held (`IsAnyFileHeld`). In the last two cases it retries every 200 ms; during a capture it just returns. An import is not covered. It does not load the tree and apparently does not hold the file in that sense, yet it runs a batch on the connection. So a clipboard change that arrives while the import pumps events sees a free connection and writes straight into the import's open batch. That can tangle the two sets of writes, or fail the capture or the import.

The fix is to treat a running connection task as another reason to defer. `Drain` should also check `m_tree.IsConnectionTaskRunning()` before it touches the database. The tree view probably needs to track when such tasks start and end, with the import task registering itself. That bookkeeping lives in other files and still needs a look to confirm the import really brackets its work with it. The 200 ms retry alone would work, but it leaves a lag after the import ends. So the monitor also connects in its constructor to a `ConnectionTasksEnded` signal from the tree. When that signal fires and `m_pending` is not empty, it queues a `Drain` with a zero-delay single shot. I use a queued call rather than calling `Drain` directly because the signal most likely fires from inside the task's teardown, and draining there could run before the connection is actually released.

Edge cases matter here. The pending queue must survive the whole import, so an address copied early is not dropped. The retry timer and the signal might both fire, and `Drain` needs to be harmless when the queue is already empty. The `m_bCapturing` check stays in place, so a drain triggered during a capture still bails out.

The test writes a Netscape file with 6000 links inside an "Imported" folder. It enables monitoring on folderA in both `tx_file` and the file descriptor and checks that the monitor is listening. It then runs `CImportNetscape` targeting folderB. A 1 ms timer sets the clipboard text once the task reports at least 100 items. That proves the import lets events in, and the test asserts that the copy really happened. After the run it pumps events for up to 5 seconds until the address appears.

The test then pins down several things. The captured address exists exactly once, with `url_type_id` equal to folderA. All 6000 imported URLs are present. The current file index is still 0. The message seam recorded no boxes, which means the user saw no error dialog.